The plugin turns the processor's flush-to-zero and denormals-are-zero modes on for each audio callback and clears them afterwards, but only on x86, where those modes sit in MXCSR. On ARM builds, such as 64-bit Arm hosts, nothing is switched, so near-silent filter tails can run into slow denormal arithmetic. The regression test that checks the modes are off after every call also runs only on x86. Denormal flushing should behave the same on ARM as on x86, and the test should cover both architectures.

Today `FlushDenormalsGuard` lives in an anonymous namespace inside the plugin source. It is compiled in under `KELVO_HAS_MXCSR`, which is defined whenever `__SSE__`, `__x86_64__` or `_M_X64` is present. It ORs in 0x8000 (FTZ) and then 0x0040 (DAZ), and its destructor clears them in the same order, so the modes end up off rather than restored. The same macro also gates the SSE path in `StereoBiquad`. That ties two unrelated things together: whether the chain can vectorise the biquad, and whether the CPU has a denormal control register. On AArch64 the macro is not defined, so the guard does nothing at all.

I want to move the guard into its own header, `FlushDenormals.h`, so the tests can use its constants rather than repeating 0x8040. The header should expose one macro per mechanism: `KELVO_FTZ_MXCSR` for x86 and `KELVO_FTZ_FPCR` for ARM's FPCR. On ARM it also needs static `ReadFpcr`/`WriteFpcr` helpers. FPCR has only the FZ bit, which flushes inputs and outputs alike, so there is no separate DAZ bit and the ARM mask is just `kFlushToZero`. The values are 64-bit there, which is why the test now reads and writes them as `uint64_t`. In the plugin I'll rename the SIMD macro to `KELVO_HAS_SSE`, with a comment, so it only means "two-channel biquad in one register". I'll check that every former `KELVO_HAS_MXCSR` use is either an SSE use or now lives in the guard. While I'm in that file, I'll add a `static_assert` that `kNumParams` fits below the bit width of `uint32_t`, because `kAllParamsDirty` shifts `1u` by `kNumParams`.

In the test, `ProcessorModesAreOffAfterEveryCall` keeps its shape. It sets the modes, runs a 64-sample noise block, and expects the masked bits to be zero. It then sets them again, calls `ProcessBlock` with null buffers and zero frames, and expects zero again. The empty-block case matters because an early return must still go through the guard's destructor. Small `ReadModes`/`WriteModes`/`kDenormalModes` wrappers in an anonymous namespace let one test body serve both registers, and the test is compiled whenever either macro is defined. It ends by writing `saved` back so later tests start from the mode they inherited.

Separately, the gtest name-generator lambdas take a parameter called `info`. I'll rename these to `testInfo` here and in the other suites, probably to silence a shadowing warning on stricter builds. The header also pulls in `<xmmintrin.h>` for the test, so its direct include can go.